The catalogue's changes are spread across several mechanisms. The module inserts rows through generic identity inserts and deletes the grid's current row directly. The controller opens its own queries on the module's connection: to count the ratios that use a component, and to build the read-only message. Adding a method's names, or adding a ratio, has no single entry point that is all-or-nothing.

Every change to the catalogue should pass through one place on the module's own connection, and should be checked against what other programs changed meanwhile. The controller should ask the module, and never the database, for counts, messages and revision state.

Right now `TDBModule` builds inserts with `IdentInsert` and column lists, and it deletes by calling `removeCurrent` on a result set. The controller still holds `QSqlQuery`, `CatalogueConnection` and `namematching` includes. It counts `Divides` rows by hand for the component deletion question, and it calls `CatalogueConnection::readOnlyText(IdentConnect())`. This means SQL against the catalogue lives in two layers, and nothing holds every write to the same conflict check.

I'll give the module a `CatalogueStore` member, constructed from the module's connection name, and route every write through it. Add, delete and the new operations all delegate to it. Deletions hand the store the row values read from the grid, so the store can refuse when another program changed the row. The existing `removeRow` keeps turning a Conflict refusal into a returned error that is thrown after the lists are re-read. I could keep extending `IdentInsert` and the result sets' own update targets, which the code already has. But that would leave every caller deciding about transactions and conflict checks on its own, and the controller would keep reaching into the connection.

The header gains the questions the controller needs: `ReadOnlyText`, `Revision`, `Identity`, `DamagedText`, `RatiosOfCurrentComponent` and `CurrentGradeComponents`. It also gains the commands `AddMethodNames` and `AddRatio`. `AddMethodNames` adds only the component and group names the current grade lacks, in one transaction. If anything fails, nothing is added; otherwise the component list is re-read and left on its last row. `AddRatio` creates a ratio of the current grade, switched on and without limits, and throws a CatalogueError if an end is missing. Edge cases to cover:
- without a grade, `CurrentGradeComponents` returns nothing;
- without a component, the ratio count is 0;
- reading the revision or identity can fail, and that throws rather than returning a guess.

A private `exchangeKeys` stores a pending grid edit before collecting either the current type's key or every type's key. `m_mixListQuery` and `m_compReplaceQuery` lose their purpose, so I drop them from the header and the constructor. Their remaining uses, probably in component replacement, still need a look.

Tests should pin down several behaviours. `AddMethodNames` must leave the catalogue untouched when one insert fails, and must skip names already present. `AddRatio` must refuse an end outside the grade. The ratio count must match a cascade deletion. A delete must report a conflict when another connection changed the row first.